The screen and control classes still carry the old MFC-style names: C-prefixed types like CScreenSet, CScreenWindow, CMyStatic, CField and CControl, and methods such as ScreenWindow() and AddScreenWindow(). These names no longer describe what the classes are and are awkward to read next to the rest of the code. The project is being moved to plain, descriptive names. The screen builder needs to follow the rename so that it compiles and behaves exactly as before. Screen switching, page creation and the centred title labels must all stay the same.

The screen builder creates a screen set, adds one page per screen up to kMaxScreenCount, and hides each page. It then makes screen 0 visible, parses the definitions, and places a centred title label on each page. ShowScreen hides the currently shown page and shows the requested one. It bounds-checks the index against ScreenCount first and returns false for a bad index or a missing set. All of this is written against the old names: CScreenSet, CScreenWindow, CMyStatic, and the ScreenWindow and AddScreenWindow accessors.

Those types are being renamed project-wide. The set becomes ScreenSet, with AddPage and PageAt. A window on it becomes ScreenPage. The static label becomes LabelControl. The headers move to match, so controls/LabelControl.h and controls/ScreenPage.h replace the old includes. The builder has no reason to change behaviour. This is a pure mechanical rename, so I substitute names one for one and keep each call shape and argument as it is. That includes the title rectangle from the measured extent, the nullptr, and the 12 passed to the label constructor. I'm not adding compatibility aliases for the old names. The WorksheetView and the test fixture are moving to the new names at the same time, so aliases would only keep the old vocabulary alive.

One detail I must keep: in ShowScreen, the lookup of the current page still relies on PageAt returning nullptr for an out-of-range index. ScreenSet::PageAt does this by checking index < 0 and index >= the page count. So the null check on the shown page stays meaningful. The local variable named window in the page loop can keep its name; it is a ScreenPage now, but renaming it adds nothing. The BuiltScreens member is still called screenSet, which is fine because its type alone changes. Other files that include the old headers or use the C-prefixed names probably need the same sweep. The fixture, for instance, renames its Field(int) helper to FieldNumber to avoid clashing with the new Field type. I should grep for any remaining references.

For testing, the existing tests should pass unchanged apart from the renames. They should cover a few things. BuildScreens should create the requested page count, capped at kMaxScreenCount, with only page 0 visible. ShowScreen should switch visibility and reject negative or too-large indices. Each page should get one title label, centred horizontally at top 6.